While the program reads something in (probably a work file being opened), the busy indicator has no caption of its own for that. Either nothing fitting is shown, or a wrong word like "saving" or "computing" appears. I want a proper Slovak "reading" caption, shown like the other busy captions, so the user can see what the program is doing.

Today the busy captions are string constants in the `ornamo::messages` namespace: "--- Počítam ---" for rendering, "---Škálujem---" for shrinking and "--- Ukladám ---" for saving. `text(Caption)` maps each `Caption` enumerator to its string in a switch with no default, and returns an empty view after the switch. A new `Caption::Reading` enumerator with no case would therefore quietly give an empty caption. I add a `busyReading` constant, "--- Čítam ---", using the spaced dash form of the rendering and saving captions rather than the unspaced shrinking one. I also add a `Caption::Reading` case that returns it. Keeping the switch without a default lets the compiler flag any enumerator still left unhandled.

The `Caption` enum itself needs the `Reading` member, wherever it is declared. The code that runs the read needs a look so that it actually raises this caption while it works. A test should check that `text(Caption::Reading)` equals "--- Čítam ---" exactly, diacritics included, and that the rendering, shrinking and saving captions keep their present texts.